When a key is held and the pitch wheel moves to a new position, the instrument should behave exactly as it does when the sounding key changes under a held gate: sample position goes back to the start while the tone keeps its phase. A repeated wheel message at the same position should change nothing. Today this behaviour is not pinned down, so bends could drift from key changes unnoticed.

The engine is given only a frequency. It cannot tell a bend from a key change, so a new wheel position under a held key is just a new pitch. I want that to be an explicit, tested contract rather than an accident. It should restart the instrument the same way a key change under a held gate does. The sample position returns to zero, but the tone's phase is left alone. The opposite case matters just as much. If the same wheel value arrives twice, the frequency has not changed, and nothing should restart. I still need to check whether the processor forwards a duplicate wheel value as a fresh pitch. If it does, the sample would keep jumping back whenever a controller resends its state.

For the test I set sampleLoopEnd[0] to 7, so the sample runs eight steps and the position visibly advances once per tick. A tick is 882 frames at 44100, which is 50 Hz. I hold note 60 and send wheel 9000 ten frames into tick 5. Just before it the position should read 5.0, and from that frame on it should read 0.0. At tick 8 I send wheel 9000 again. The position should read 3.0 both before and after, which shows the repeat is ignored.